The reader check can only look at a reader; it has no way to load new firmware into it. Field staff need to update reader firmware over OSDP from the same tool, in the clear or under the Secure Channel. The transfer must deliver the file whole even when the reader asks for delays, shrinks its fragments, loses answers or reports "finishing". The tool should show the firmware version before and after and the progress in bytes. If the reader refuses or aborts, or the file can't be read, it should say why and exit with a failing status.

Today the test file covers the emulator program's standard-input orders and the reader check's read-only paths. The emulator's show order prints display, LED, relays, beeps, polls, secure, key, tamper and power, and ends at "power lost". Nothing exercises a file transfer, because neither the peripheral emulator nor the check does one. The need is a firmware update through osdp_FILETRANSFER, driven by --update-firmware on --reader-check. An optional --file-id sets the file type; without it the type is 1.

To test it honestly I give the emulator a FileBehaviour. It covers delayMs, fragmentMax, a number of "finishing" answers before "processed", a refusal code (-1 abort, -2 rejected, -3 invalid) and an optional abortAt byte count. The emulator keeps the last whole file and its type. It builds its identity reply from a mutable copy, so a complete file can raise the build number by one. I considered asserting on a log of the controller's fragments instead, but checking the bytes the reader ends up with is the outcome that matters. The before-and-after firmware line shows the identity really changed: "Firmware: antes 1.0.7, después 1.0.8".

The success test runs two cases: sc=off with the default type 1, and sc=install with --file-id 7. Each case uses a 3000-byte file built from a deterministic pattern that repeats every 896 bytes, so a misplaced or repeated fragment corrupts the comparison. The reader asks for a 3 ms delay, a 50-byte maximum fragment and two finishing answers. It also loses five 0x7C answers. That should force three repeats of one fragment, a Secure Channel restart, and one more repeat after it. The controller then has to resume at the right offset rather than start over. The assertions check the exact bytes and type received, "Firmware antes: 1.0.7", "100 % (3000 de 3000 bytes)", the processed message and the before/after line. A lower bound of 3000/50 + 2 FILETRANSFER commands confirms the fragment limit and the empty finishing polls were honoured. It is only a lower bound because repeats add more.

The failure test covers three cases. A -2 refusal must exit with 6 and say the reader "no reconoce el contenido del fichero (rejected)". An abort at 1500 bytes must exit with 6 and say "ha abortado la transferencia (abort)". A nonexistent path must exit with 7 and say "No se puede leer el fichero". In each case the reader must have kept no file and its firmware must still be 0x010007. That pins down that a partial file is never counted as received.

The emulator program needs a matching order so the scenario can be driven by hand: file ADDR take|abort|rejected|invalid, with optional delay, max, finishing and abortat values each limited to 0–65535. The show line gains "file none firmware 1.0.7", or a size, type and sha256 once a file is in. The existing stdin test is extended accordingly. "file 4 take delay 5 max 40" must be accepted. "file 4 sideways" must return "error: file ADDR take|abort|rejected|invalid, no sideways". The show output must now read "secure yes key yes tamper on power lost file none firmware 1.0.7".

Besides the emulator, its header and the control program, the check's own option parsing and transfer loop need writing. Those live in other files and still need a look for how they report status codes and exit values. The test file also needs QTemporaryDir, QDir and QFile and std::optional available for the helper and the case tables.